The dial-decision code writes its prompts and messages with bare numeric colour codes: 15 and 0 on the yes/no prompt, 12 on the toll refusal, 14 on the out-of-range notice, 10 on the "sysop will make this call" line, and 7 for the clear screen. A reader has to remember which attribute each number stands for. The rest of the door is moving to named colours, and this file should follow. The goal is that every colour argument here reads as a colour name, while the text, the timing and the colours callers actually see stay exactly as they are now.

Today AskYesNo calls PromptKey with foreground 15 and background 0. RefuseToll uses SendLine with 12, 0 for both the toll-hours message and the no-toll-calls message. RefuseOutOfRange clears the screen with 7, 0 and writes its three lines in 14, 0. MakeDialDecision writes "Guess what! The sysop will make this call!" in 10, 0. These are the standard text-mode attribute numbers. Nothing is broken. The problem is that the numbers carry no meaning when you read them, and a typo like 13 for 14 would slip through review.

The other converted files already use a shared header, door/base/colours.h, which has names such as colour::White, colour::LightRed, colour::Yellow, colour::LightGreen, colour::LightGrey and colour::Black. They call SendLine, PromptKey and ClearScreen with those names in place of literals. I'll include that header and map each literal to its name: 15 to White, 12 to LightRed, 14 to Yellow, 10 to LightGreen, 7 to LightGrey and 0 to Black.

I could define local constants in this file instead. That would split the vocabulary across files, and the other files already depend on the shared names. I'll also leave the function signatures alone, so they keep taking plain ints. That means the named values must be int-compatible. Another file passes colour::Blink + colour::White to ReportText, which suggests they are plain integral constants.

One literal is not a colour argument: ReturnAfterRefusal(door, 12). I can't tell what that 12 means without checking ReturnAfterRefusal. It may be a colour or it may be a count, so I'll leave it untouched rather than guess.

Some longer calls will need rewrapping to stay within the line-length limit. The printed strings themselves don't change.

Nothing else about behaviour should move. The log lines, the 2-second wait and the Y/y handling in AskYesNo all stay the same.

For tests, it's worth pinning the exact attribute bytes sent for the refusal, out-of-range and sysop-override messages, and for the yes/no prompt. That way any mapping mistake shows up as a changed colour rather than passing silently.